Server::create still reports failure as a null pointer plus a string written through an out-parameter. Callers have to build an error string and check two values. It should return its result or a typed open fault the same way the other open-style entry points now do, so callers handle errors uniformly.

Today Server::create takes a std::string* error and returns nullptr when binding fails. The failure can come from a bad listen address, a non-skippable listen error, every address being skipped, no free port found after the retry attempts, or a handed-over socket that cannot be adopted. Internally, listen_on_addresses follows the same bool-plus-out-parameter pattern. HttpServer::start, the handed-over listener helper and make_board_link are moving to the Result type, so Server::create should match them. It will return Result<std::unique_ptr<Server>> and drop the pointer parameter. I make listen_on_addresses return Result<void> too, so its Fault can be passed straight through instead of being copied into a string.

Every failure path becomes FaultKind::open_error, and each message text stays as it is today. The header comment has to say open_error instead of "nullptr and *error". The header needs to include result/result.h. Callers of Server::create, in main and in the tests, still need a look: they must stop passing &error and read error().cause. Tests should check that a bad listen address yields an open_error Fault with the unchanged "bad listen address '...'" text, and that a successful create still gives a usable server.